When the groups list is recounted, for example after deleting events, it comes back with the previously current row selected even if nothing was selected before. Group buttons such as RzButton6 then become enabled on their own. The list should keep exactly the selection and current row it had, since only the counts change.

ShowGroupsList remembers only the current row, rebuilds m_groupsModel through showGroupsCounted, and then calls setCurrentIndex on the view. The rebuild probably drops the selection. The view's setCurrentIndex then selects the row it makes current, so after a recount a row is selected that the user never picked. RzListView2Click then enables the group buttons to match. To fix this I take selectedPositions() and the current row before the rebuild. Afterwards I restore the current index through the selection model with NoUpdate, so it moves the cursor without selecting. Then I select each remembered position again as a whole row.

Positions at or past the new rowCount are skipped, and so is a current row at or past it. The group set should stay the same, but this guard costs little. RzListView2Click still runs last so the buttons follow the restored selection. A test should delete events while no group is selected and check that the groups list has no selected row and RzButton6 is disabled. A second test worth adding checks that a selected group stays selected across the recount.